The fake editor form used by the plugin tests has no window. It only logs what the frame asks of it, so on Windows nothing checks whether keys the frame forwards as window messages reach a real child window. On Windows the fake form should make a child window under a real parent, so tests can cover that path. The logging and other platforms should stay as they are.

Today TFakeEditorForm keeps only a module, a log and a CanEmbed flag. SetParentWindow and HandleKey log what the frame asks and return; nothing lives under the parent window. To test the Windows key forwarding, I want the form to own a child window when CanEmbed is true. HandleKey should still write its log line and then pass the key on to that window. I am putting the window in a separate type held by std::unique_ptr and only forward-declaring it in the header. That keeps windows.h out of every test that includes the form. It also means the constructor has to move out of line, next to the destructor, where the full type is known.

On other platforms the implementation file can define an empty class, so the member still compiles and stays null. When CanEmbed is false, no window is made and HandleKey must skip the send. A test should check that the log lines are unchanged and that a key forwarded on Windows reaches the child window.